The usage ledger has to count Gemini CLI chat logs and Grok session logs correctly when it updates incrementally. Gemini may write a model reply's record a second time, under the same id, once its token counts are final. That later copy should replace the earlier one, not be counted as a second call. Grok logs one completed-turn line per turn with no id, so each line must count once, even when two lines are identical. In both cases an incremental update must give the same slices as a fresh scan, with the right project and model.

Gemini chat files are JSONL. The first line is session metadata, followed by user and "gemini" records. Each record carries an id and a tokens object with input, output, cached, thoughts, tool and total. A model record can be appended again with the same id and larger, final numbers. If the ledger reads only the bytes appended since its last pass and adds whatever it finds, it probably counts that reply twice: input 100 and then 120, output 5 and then 30. The fresh scan would then disagree with the incremental one. Grok is the reverse case. Its updates.jsonl lines are "turn_completed" notifications with a usage block and no id, so two identical lines are two real turns and must not be deduplicated.

For Gemini I key model records by id within a file and let a later record replace an earlier one. The replacement has to reach a record counted in an earlier update, so the per-file state kept between updates must remember what each id contributed. Counting only the last record per id at the end of a read does not work, because the first copy and the rewrite fall in different passes. Deduplicating by content hash would break Grok, so the rule applies only where an id exists. Thoughts are billed as output and also reported as reasoning, so the final record should give output 37 and reasoning 7. The repeated record must not change the prompt count (one user record) or the call count (one).

For Grok I count every turn_completed line. I take the model from current_model_id in the session's summary.json. The slice's other attributes probably come from the session directory. Gemini's project comes from the directory under tmp, which is "web" here. The cached figure of 10 in the Gemini record is fixed across both copies, so replacing the record should not double it either.

The test builds both homes and runs one update. It then appends the rewritten Gemini record and a second identical Grok turn, updates again and checks several things. Gemini should show input 120, output 37, reasoning 7, prompts 1 and calls 1. Grok should show input 2000, cachedInput 800 and prompts 2. The slices must equal a fresh scan, with the Grok model and the Gemini project as expected. Separately, the benchmark forks child processes, and stdout still buffered at the fork gets printed twice. I flush stdout before each fork in coldRun and peerRun.